The print-preview entry points still take the shared program state's shown-reading record, with its valid flag. The detail window and main window are moving to holding their own reading. Preview should take that reading directly, so callers no longer pass a possibly-invalid state object to print from.

Today PreviewReading and PreviewDetail take a ShownReading and return false at once when reading.valid is unset. Otherwise they call PreviewPage with the landscape or portrait title and a lambda that prints the page. The callers are changing: the detail window keeps a std::optional<Reading> and the main window keeps a shown_ reading, so "no reading yet" becomes a missing optional rather than a flag. I make both functions take a const Reading& and drop the validity check, since a Reading is always a real one. Callers must now check first, and DetailWindow::Preview already does with reading_ &&.

The header has to include Reading.h instead of ProgramState.h and its declarations must match. PrintReadingPage and PrintDetailPage probably need the same change to the new type, and I still need to check them. The main window's preview caller also needs a check against shown_. A test should confirm that both previews render from a given Reading, and that the detail window's preview and print buttons stay disabled until a reading arrives.